When the quote expiry date is moved onto a day where the clock skips its time of day (a spring-forward gap), the time shifts, and moving back leaves it shifted. The original time should return so the application no longer counts as changed.

Today Expires_Change rebuilds AppData.QuoteExpires from the picked date plus the time taken from AppData.QuoteExpires itself, falling back to midnight when it is invalid. That works until the user picks a day on which that time does not exist. LocalDateTime then yields a shifted time: with Central European rules, 02:30 on 29 March 2026 becomes 03:30. From then on the stored 03:30 is what gets carried along, so going back to the 28th gives 03:30 instead of 02:30, and the application is reported as changed even though the user put the date back.

My fix is to capture the time of day once in Form_Load, while the page is loading, into a member m_expiryTime, using the same fallback to midnight. Expires_Change always combines the date with that member and never with the value just written. The header needs the QTime member and its include. The test should set TZ to a CET/CEST rule, start at 28 March 2026 02:30, and move to the 29th, checking 03:30. It should then move back, checking 02:30 with no application change. Afterwards it restores TZ.